In ImageToolbar::addFamily, the left position of each rest button is worked out twice with the same inline bounds check against restLefts. Once to place the hover look one pixel to its left, once to move the rest and disabled pictures. The two copies could drift apart, and each button's position should come from a single definition.

Right now addFamily works out each button's left position in two loops. The first creates the rest pictures and sets hoverLooks[i].left to that left minus one. The second names them and moves the rest picture to (left, 3) and the disabled one to (left - 1, 2). Both loops repeat the same expression: take restLefts[i - 1] when i - 1 is inside the vector and 0 otherwise. The check works by comparing size_t(i - 1) against restLefts.size(), so an index past the end gives 0. If one copy gets edited and the other doesn't, hover looks and rest pictures would stop lining up.

I'll put the expression in one local lambda that captures restLefts by reference and takes the button number, then call it from both loops. The bounds check and the fallback to 0 stay exactly as they are. A helper function on the class would be more than this needs, and so would precomputing a vector, because the lookup is cheap and only used here. Behaviour shouldn't change. A test should check that when restLefts is shorter than m_count, the extra buttons still sit at left 0 with their hover look at -1. It should also check that the normal positions are unchanged.